The file-properties code reaches into the dictionaries module's picker header just to let the user pick a dictionary item. Core code should not depend on a higher-level module. It should open the picker without that dependency, and the picking behaviour should stay the same.

Right now TFileProp::SelectValue includes "dictionaries/uUnSelector.h" only to call the free SelectDictItem. It fills a TSelectedObj with the value's id and kind, hands over the exclusions from PickerExclusions, and on success sets the value and pushes it to DM's clipboard. That include ties core to dictionaries. The other modules I'm touching (archive, dictionaries) are moving the same way: they stop including uMainForm.h and call a routines namespace in core/WindowRoutines.h for ShowToolWindow, PlaceToolWindow, AddGridMenus and ShowEntryCard. So I route this call through routines::SelectDictItem too, rather than inventing a separate callback just for this file.

The signature has to stay the same: it takes the TSelectedObj by reference and returns bool. That way the early return on cancel still works, and Id, Name and Kind still come back filled in. A test should check that a cancelled pick leaves the value untouched and adds nothing to the clipboard. It should also check that a confirmed pick stores the chosen id and name. I still need to confirm that the routine is registered before this window can open.